Node renumbering for profile reduction is far too slow on large meshes. Building the node adjacency, picking each component's start node and choosing the next node to number all take time that grows roughly with the square of the mesh size. The numbering it produces must stay exactly the same, and so must the order of each node's neighbours. The adjacency builder should also reject invalid element lists by itself instead of relying on its callers. Separately, the solver needs the reducing order even when its node profile is larger, because it judges the order by equation profile instead.

Four places are quadratic today. BuildNodeAdjacency reserves a slot range per node and calls AddToRow for every pair of positions in every element. AddToRow scans the row linearly for a duplicate or an empty slot, so high-degree rows cost degree squared. FindPseudoPeripheralNodes scans all nodes for the least-degree unreached one, and it does this once per component. NumberComponent scans the whole queue on every pop to find the highest priority. SortByKey is an insertion sort. On a big mesh with many small components, or with a wide front, these costs dominate.

The hard constraint is that the output must not change, so I need to pin down the tie rules the current code relies on. In the adjacency, a row meets its partners element by element. Within an element, partners at earlier positions were added when those positions were processed, and later ones are added now, so the row ends up in list order. I can reproduce that directly. I build, for each node, the elements that hold it in element order, once each. Then I walk those elements' lists and use a marker array, listedInRowOf, set to the current row. This skips duplicates and the node itself. This rebuilds each row in its current order without the slot reservation, which also makes the Full failure case disappear. The builder will now return false only for invalid lists. Because it indexes by node number, it has to validate first, so the ElementListsAreValid call moves inside it. RenumberMeshNodes then drops its own check, and the declaration gets [[nodiscard]].

For the start node, the strict less-than in the scan means the first node of least degree wins. A stable sort of nodes by degree gives that order. Numbered nodes never return to status 0, so a cursor can advance monotonically across components. The cursor never runs off the end, because the outer loop only calls FindPseudoPeripheralNodes while some node is unnumbered.

For the queue, the scan uses strict greater-than, so ties go to the earliest position. After a pop, the last entry moves into the vacated slot. I keep that exact layout and add a segment tree over queue positions, BestPositionTree. Each inner entry holds the winning position of its range, with ties going to the left. A priority raise updates the tree only when the node is actually queued, that is when it is kPreactive or kActive. Each queued node's position has to be tracked, and it must be updated when the last entry moves. When best equals queued, Set followed by Clear leaves the slot empty, which is correct. Because every pop clears its slot, the tree is empty again at the end of each component, so it can live in LabelWork and be reused. For SortByKey I use std::stable_sort, which gives the same result as the insertion sort.

The solver side wants the raw reducing order, because it compares equation profiles itself. So I split LabelComponents out of LabelNodes. LabelNodes keeps the identity fallback for a strictly larger node profile, and OrderSolverNodes calls LabelComponents instead. The header comments need to say which function applies the fallback.

Tests should check that the numbering is identical to the current output on several meshes. They should cover multiple components, isolated nodes of degree zero, many degree ties, and priority ties. Adjacency row order should be pinned exactly, including a node repeated within one element and a pair shared by several elements. Invalid lists must make BuildNodeAdjacency return false. An empty mesh should not crash, since the tree then has one leaf and the degree list is never indexed.